A form's Position handling lumps all the "default" values together, so a form set to poDefaultSizeOnly gets placed wherever the system chooses and ignores its designed Left and Top. Each TPosition value should place the window as its name says: poDefaultSizeOnly keeps Left and Top. In every case the size stays the form's own.

The comment on Position says poDesigned opens the window at Left, Top, the centred values in the middle of the screen, and "the default ones" where the system chooses. That last group wrongly takes in poDefaultSizeOnly. Its name says only the size is meant to be the system's default, so the position should be the designed one. The comment probably reflects how the window-creation code picks coordinates. I still need to check that code and make it group poDefaultSizeOnly with poDesigned when choosing the origin. poDefault and poDefaultPosOnly keep the system-chosen position.

For size, I am choosing to keep the form's own Width and Height for every Position value, including poDefault and poDefaultSizeOnly, and not hand the size to the system. This keeps the rule simple and the layout predictable. The comment should state this so nobody expects system sizing. A test should create a form with poDefaultSizeOnly and a known Left, Top and size, then confirm the window opens at those coordinates with that size. A second test should confirm poDefaultPosOnly still lets the system choose the position.